When a replica stops reading, because its processes are frozen or it is simply stalled, the primary's replica shipper can sit forever inside a send that has no room left. If the primary is then shut down with SIGTERM, that shipper can outlive its server. A restarted primary then gets a second shipper working beside the leftover one. A shutdown should end the shipper together with the server, so that a fresh start runs exactly one shipper and it catches the replica up once the replica runs again.

Today the shipper's write_all calls send with only MSG_NOSIGNAL, and send_packet uses a blocking sendmsg. When the replica stops draining its socket and the buffers fill, the send blocks and nothing checks stop_signal or parent_ended(). The shutdown handler in the server sends SIGTERM to the service_pids. After that, its wait loop only watches the connection children in book and only SIGKILLs those. So a shipper stuck in the kernel, probably with the SIGTERM not ending it, is never waited for or killed, and it lives past the shared objects.

I make the shipper's writes non-blocking and add MSG_DONTWAIT to both send calls. On EAGAIN, write_all polls for POLLOUT in 200 ms steps, checks stop_signal and parent_ended() on each pass, and gives up once it has waited PKT_WAIT_SECONDS worth, the same limit the packet layer's writes use. Progress resets the wait. In send_packet, a would-block sendmsg is treated as zero bytes sent and the rest goes through write_all.

The shipper fix alone is not enough. If it cannot exit promptly, the server still must not leave it behind. So on_shutdown_signal also counts living service pids in its wait loop, checking them with waitpid WNOHANG since they are its own children, and SIGKILLs and reaps any still alive.

The test freezes the replica's master and the used pids found in its shared view. It sets a memo of 15 MiB, larger than the socket buffers, waits a few seconds, then stops the primary. It asserts the shipper is gone within 10 seconds, restarts the primary, resumes the replica, and expects the replica to match, including the people.fpt bytes. A guard resumes the frozen pids on any early exit.